Several prover tuning knobs in the globals X-macro table have opaque, numbered names (threshold_0_default, threshold_3_infer, threshold_4_default, threshold_7_default, threshold_recur_flag). Nobody can tell what they limit without tracing their uses. Rename them to say what they actually bound, with the same types and defaults, so that the search limits can be read and tuned sensibly.

The globals table declares each knob through an X(type, name, default) entry. Five of them carry placeholder names. threshold_recur_flag is set in mk_prover_threshold to 2 when any goal view is mutually recursive and to 1 otherwise, so it is really a goal recursion kind. threshold_3_infer caps how many inferred entailments need_infer_more_entail collects. threshold_4_default is the inference trace length bound that the unproductive-trace tests read. threshold_0_default and threshold_7_default seed ranked-candidate and left-generalisation trace limits. I am giving them descriptive names: goal_recursion_kind, max_inferred_entailments, max_infer_trace_length, max_ranked_candidates and max_gen_left_trace_length. I keep the int64_t type and the defaults of 2, 1, 8, 3 and 5 exactly as they are, so behaviour does not change. Renaming in place is better than adding aliases. Aliases would leave two spellings for one knob.

The X-macro probably also drives setters or option parsing. Any external configuration that names these keys needs checking, because those strings change too. Every use has to move with the rename: mk_prover_threshold, need_infer_more_entail, and the goals and unproductive tests. The tests should pin the recursion kind at 1 and 2. They should also pin the prover thresholds copied from these defaults, 3 for ranked candidates and 5 for left traces.